Screenshots today come out in the game's own pixels, 320 x 200. An image viewer shows those squashed, not the way a 4:3 VGA monitor showed the picture. Users should get Ctrl+F5 screenshots at 4:3 (1280 x 960) by default, and be able to ask for the native pixels with --screenshot-size=4:3|native. Headless scripts that take shots should be able to pick either shape too, so scripted captures can match what a user sees, or stay pixel-exact for comparisons.

In the headless backend, WriteShot renders the frame and passes FrameRgb(frame) straight to WritePng at frame.width by frame.height. So every scripted shot is the raw game resolution. The shared SaveScreenshot used by the window backend does the same thing. The shape decision belongs in one place, so both paths now go through a shared ScreenshotRgb in the screenshot module. It takes a ScreenshotShape and returns the RGB buffer along with the width and height it produced. Native keeps the old behaviour. Monitor4x3 scales with the sharp PictureScaler up to kScreenshotWidth by kScreenshotHeight.

I could scale inside WriteShot by hand. But then the headless and window shots could drift apart, and headless runs are how the window behaviour gets checked. So WriteShot gains a monitorShape flag and maps it onto the enum. The caller takes the flag from the script event: the Shot case passes event.monitorShape. The script parser needs a look so it sets that field, probably with a per-shot keyword. Its default needs some thought, because existing scripts and their reference PNGs expect native output. The text dump of non-graphics modes is untouched.

ScreenshotRgb falls back to native when frame.pixels is empty, so it never scales an empty frame. The width and height that go to WritePng must now come from ScreenshotRgb, not from the frame. Tests should pin both shapes: a native shot keeps the frame's size and bytes, a 4:3 shot comes out 1280 x 960, and the new option parses and rejects bad values.